The parser test for odd command lines only checks that some answer comes back. It never checks that the answer is the right one, so a wrong action, exit status or message would slip through. One answer is wrong today: an argument placed after "--" is literal, yet its error still offers a "did you mean" guess, as if it were a mistyped option. Every odd argument list should get a definite, pinned answer. Words after "--" should get no guess. The "--colours" spelling, format detection, --from/--save-view and the help text should each have tests.

The existing SurvivesOddArguments test feeds the parser things like "--", "-", "--=", a lone NUL byte, "-oq", ten thousand dashes and a huge --size. It only asserts that the result is not an empty non-render answer. That proves nothing crashes, but not that each case is handled as intended. I want a table in which every case names its action, exit code, and either the first line of the error message or the output file for a render. I also want a few new cases that probe the "--" terminator, bundled short options ("-qo", "-oa.png", "-qx"), "=" forms on flags ("-q=1", "--quiet=yes"), repeated -q, and help or version winning over a later bad argument.

Writing out those expectations exposes one real flaw. ScanArguments pushes every non-option argument into scan.extras, and after "--" everything lands there too. Parse then reports the first extra and always calls Suggestion on it. So "-- -o x.png" would say "'-o' (did you mean --output?)". That guess is misleading, because the user deliberately ended option parsing, and the message offers text the user never meant as an option. The test comment states the rule I want: no message quotes text that was not typed.

I could strip the guess by checking whether the extra starts with "-", but that is wrong: "-power" or "--ouput" before "--" are still plausible typos. I could also record a flag on each extra. A simpler route fits what the scan already tracks. I will add extrasBeforeEnd to Scan. It is set to extras.size() when "--" is seen, and to the full size at the end if options never ended. Parse calls Suggestion only when extrasBeforeEnd is greater than zero. Since the reported extra is always the front one, that count tells me whether the front one came before "--".

Edge cases go into the table. "--" alone must still fail with the missing -o/--output message, and "-o x.png --" must render. "-o x.png -- --help" must be an error about '--help', not print help. The NUL and 10000-dash cases must quote the argument whole. "-oq" treats "q" as the file name and fails the .png/.bmp check. "--real=" reports an empty value rather than an unknown option. When the test reports a failing case, I shorten each argument in the output so the long inputs stay readable.

Beyond the table, I want separate tests. One checks that --colours is the same option as --colors, including the "given more than once" error across spellings. One checks the suggestions for near misses like --color, --szie, --max, -power and --ouput, and that unrelated words get no guess. One checks format detection: any-case extensions, --format overriding the name, and names like "dir.png/a" or "a.png.x" being rejected. One checks that --from and --save-view record only the given fields, that --save-view alone needs no -o, and that ApplyGiven copies only those fields. The last walks OptionNames to confirm each name appears in HelpText and is never treated as unknown. It also checks that help mentions how numbers are read and gives an example re-render from a view.

The --from, --save-view and --output descriptions in the option table have long lines. I will rewrap them onto shorter lines, probably so the help output stays within its column layout. The "-o x --help" case in the help test becomes "-o x.bmp --help", so it uses a valid output name and does not depend on how an extension-less name interacts with --help.